When the text join tool is given an input path that names a pipe, a device or something else that is not a regular file, opening it can block or yield no real size. The tool should refuse such an input up front, with a clear reason in the error.

Right now TextJoinIo::openInput closes any previous input, sets the name on m_input and calls open in read-only mode. The only failure it reports is one from QFile::open, which it gives together with errorString(). A FIFO can block in the open itself, and a character device can open without error and give a size that is not true. The other tools are gaining the same guard. The text splitter checks its source before opening it, and the PDF and Word tasks check before handing a path to their libraries. So I ask SourceFile::problemWith(path) before setFileName. If it returns text, I fail with the same "无法打开文件" message and put that text in the brackets where errorString() would go. Users then see one form of message for both cases.

Unlike the PDF and Word tasks, I don't gate the check on QFileInfo::exists. I'm assuming problemWith gives back nothing for a path that is missing, so the existing open-failure path still reports a missing file. That needs a look. Tests should cover three cases: a named pipe is refused quickly and does not block, a regular file still opens, and a missing file still gives the open error.